When the folder the client writes its AKBS files into can be written by other users and lacks the sticky bit, the operator should be told. Today this is not handled as wanted. Every unattended export run should name the folder in its trace as the first warning. The on-screen message should appear only once per program session, not on every run from the same window, so operators are warned without being nagged.

The export reads its target folder from AKBXMLDIZIN in the AYAR row. I still need to check what it does today when that folder is open to others without the sticky bit. Whether that case is detected at all, or surfaced every time, needs a look. Two channels matter. The stderr trace used by runUnattendedExport (enabled through setMesajGosterStderrTrace) should carry the warning on every run. Someone reading one run's log must see it, and the first line should read "Selvane: [warn] AKBS klasörüne (" followed by the path. The on-screen message path, collected in Register's messages, should fire once per process. I plan to keep a process-wide "already shown" flag rather than one tied to a window, since the requirement is per program run. The trace stays unconditional.

The test makes a temporary directory fully open with setPermissions, which cannot set the sticky bit. It points AKBXMLDIZIN at it, adds a facility, and runs the export twice. Each run's trace must hold exactly one "yapışkan biti yok" line and start with the warning. Across both runs the on-screen messages must hold that text exactly once.